When a report file is refused because a count or index is out of range, the message names only the bad value. A user cannot tell which field is wrong. Each refusal should name the field and give its allowed range, so a damaged report can be found and fixed.

Right now CLumiraPage::SerializeText calls ExchangeBounded for the object count (0 to INT16_MAX) and the object type (CLumiraObject::TypeGraph to TypeTable) without saying what either value means. The refusal can only quote the number, such as "3" for a bad type. The existing test expectations are just bare values like "3" and "14". The loader already checks the bounds, so the fault is only that nothing tells it what to call the field. I'm passing a short description as a new last argument, "Number of objects" and "Object type", rather than guessing the field from the surrounding Section or Label text. Not every call has such a label, and those headings are worded for the file, not for the user.

Every ExchangeBounded caller gets the same treatment: pages, labels, old value arrays, results sources and files, series rows, filters, strings, slots and filter indices. The test should compare the whole message, for example "Object type '3' is out of range (1 to 2)." The bad-text case should still read "'three' Expecting integer."